This test still uses the old cryptic names: it includes the bank module header, calls Bank_Module for reset and exchange, and checks sizes against P6_program. Those names no longer describe what they are. Once the project moves to descriptive names, this test should follow so it keeps compiling and stays consistent with the rest of the suite.

The test's cleanup calls Bank_Module::reset(). One case sets the exchange source through Bank_Module::Exchange_SetSource_A. The quit case skips unless Resources::BasicProgram_P6() has P6_program::Size bytes. The same rename runs through the other tests, though. Bank_Module becomes BankListSlots, found in banks/core/BankListSlots.h. P6_program becomes Program. Window and widget classes such as KwlGridCont, PhanSnd and PhanBar get descriptive names as well. This file only touches the bank slots and the program type, so only those references change here.

I am only swapping names, not adding compatibility aliases. Aliases would keep the old cryptic names alive, and the goal is to retire them. Nothing in the behaviour should change. Reset still runs in cleanup, the exchange source is still bank gridBank with program 10, and the QSKIP guard still compares against the program size. I should search for any remaining P6_program or Bank_Module uses in the file. Resources::BasicProgram_P6 keeps its name, so I leave it alone. No new assertions are needed. The existing cases passing unchanged after the rename is the check.